When a different image replaces the open one, the main window only partly catches up. Export BPS, Apply Patch and Test in Emulator stay disabled, the room selection or pending paste and the usage marks from the old image stay around, and the stage overview and Edit items are not refreshed. When the image is closed, nothing is reset at all. Every replacement should leave the window matching the new image.

Today Document_ImageReplaced returns at once when no image is open. When one is open, it enables only the Level menu, Save, Save As and Export IPS, starts a new render-fault context, and calls ShowOpenedImage. The window is now split into parts: a RoomEditor that holds room gestures and the Edit menu's cell items, a LevelInsight for the hover numbers and marks, and a MainMenus struct. Those parts keep per-image state that nothing clears here, so a selection or marks from the old image could show on the new one.

Both branches need to tell roomEditor_ that the image changed and sync the stage overview. The closed case matters most, because leftover gestures would point at nothing. In the open branch I enable every image-dependent action through menus_ in one loop, call insight_->StartOver(), and end with UpdateEditItems() so Undo and the cell items reflect the fresh history. A test should open an image, make a selection, replace the image, then check that every listed action is enabled and the editor state is cleared. It should also close the image and check that the editor is reset.